The logging init documentation says only that lines go to standard error. It does not say that a dedicated thread writes them, or that callers must flush before exit to avoid losing buffered lines. Callers need both facts, especially now that spans such as model calls and DAG runs add more output.

The comment on `init` in agent_cli::logging describes the install steps, says a second call changes nothing, and says "Lines go to standard error" before its closing warning to call `init` once, early. That wording suggests each line is written synchronously by the thread that logs it. Output is now written by a thread of its own, `LogSubscriber`, so anything still queued at shutdown can be lost unless someone waits for it. The documented way to wait is `agent_log::flush`. I only need to change the comment. The signature and the install order stay as they are, and so does the second-call rule.

I name `LogSubscriber` and `agent_log::flush` because callers have to know them to shut down cleanly. I keep the warning to call `init` once, early, on a thread of the io_context that `executor` belongs to. I should still check that the CLI's exit paths actually call `agent_log::flush`. A test could log one line, flush, and check that the line appears on standard error.